When a user confirms a two-factor code and then presses Back before the service answers, the late answer for that code still comes in as if the code step were open. It can show a code error or a login error, or keep a sign-in marked as in flight after the user has already gone back and started a new sign-in. Once the code step is left, the check of its code should end quietly, whatever the service replies. Back should free the first step at once.

Today `AppStore::login` captures whether it is on the code step (`wasCodeStep`, from `twoFactorPendingEmail_`) and the `signOutCount_`. After awaiting `hostName()` it only checks `life`. After the service reply it checks `life` again and only bails out on a sign-out. Going back to the first step is not a sign-out, so a slow refusal of the code falls through and is handled as if the step were still live. That can put up an error, or fight with a fresh first-step attempt the user has started meanwhile.

I want a counter, like `signOutCount_`, that ticks whenever the code step opens or closes. `setTwoFactorPendingEmail` is the natural place, counting only when the value really changes. `login` snapshots it. If the attempt was a code-step one and the counter has moved, it returns at both await points. A plain "is the pending email still set" check isn't enough: Back followed by a new sign-in can reopen the step, and the old reply would then look valid. First-step attempts must not be affected.

Tests should cover the case where the code check is slow and the user presses Back and signs in again. The late refusal should show no error and add no extra request. Back should not leave a sign-in in flight.